When the owner sets a request timeout through SetRxPacketTimeout, it should be used exactly as given. Right now it only acts as a floor, and the actual wait keeps stretching with the observed answer times. A caller that asks for a specific timeout needs to get that timeout. The value should hold until the next initialisation of the link, after which adaptive timing resumes.

Today SetRxPacketTimeout only stores rxTimeout_. AnswerTimeoutMs then takes rxTimeout_ (or Link::AnswerWaitMs when it is unset) as a floor and passes it to answers_.WaitMs, so the wait follows the answer times seen since the last initialisation. SendPacket and WriteNow stamp every pending entry with AnswerTimeoutMs, which means an explicit setting from the owner cannot shorten or pin the wait. I could change AnswerTimeoutMs itself, but it probably has other callers that want the adaptive value. I could also make SetRxPacketTimeout clear answers_, but the next answer would just stretch the wait again.

My plan is to have the setter record a fixed flag. A new RequestTimeoutMs will return rxTimeout_ in milliseconds when the flag is set, and AnswerTimeoutMs otherwise. Both stamping sites will call it. Non-positive values are still ignored and leave the flag as it is. InitializeDeviceComm will clear the flag next to answers_.Reset(), so a reinitialised link goes back to adaptive timing. A test should pin three things: after the setter, a slow answer history no longer raises a request's timeout; a non-positive value changes nothing; and initialisation restores adaptive behaviour.